When the server answers and then closes a connection (no keep-alive), a client that is still sending data, such as the rest of an oversized or rejected request body, can get a connection reset and never see the response. The server should close so that clients reliably receive the answer before the connection goes away.

Today writeResponse, once http::async_write finishes and the link is not going to be reused (no keep-alive, an error, or the server stopping), calls closeLink right away. If the peer has sent bytes we never read, closing a socket with unread data makes the TCP stack send a reset instead of a normal FIN. The reset can reach the client before it has read our response, so the client sees an aborted connection rather than, say, an error status. This is most likely when we answer before consuming the whole request.

The fix is a graceful close. I shut down only the send side so the client gets EOF after the response. Then I keep reading and discarding whatever arrives, reusing link->buffer, until the peer closes or errors. The drain gets a fresh deadline from limits.readSeconds so a silent client cannot hold the link forever. When the write itself failed, or when stopping is set, I still close immediately. A shutdown should not wait on clients. A test should send a request, get a non-keep-alive answer, keep writing body bytes, and check that the full response is read with no reset.